A texture record whose pixel count is smaller than its width times height gets blown up to the full claimed size today, with the missing part zero-filled. A few hundred bytes can claim an 8192 × 8192 image and force a huge allocation. A level made of several such small records is refused outright instead of loading. Short records should load without pixels and without allocating the claimed size. Long records should still be cut to the texture's size. From version 9 on, the alpha-test flag stored in the record should decide the result, whatever the pixels look like.

Today the texture reader treats a pixel count that disagrees with width × height generously in both directions. A long count is cut to the texture and the rest skipped. A short count fills what it covers and zero-pads the rest. The existing test pins this: the "short" case keeps 6 bytes and expects them followed by ten zero bytes to make the full 16. The padding is the problem. To pad, the reader allocates the size the header claims, not the size the file holds. A record that says 8192 × 8192 and carries 256 bytes makes the reader reserve the whole image before it fills anything. The level reader seems to guard against this only by adding up the claimed sizes and refusing the file once they run well past its length. The level test currently expects a refusal after four textures.

I want a short count to mean "no pixels". The record still reads: its remaining bytes are consumed, and the file name and the rest of the tail are kept. Pixels stays empty, though, and nothing the size of the claim is ever allocated. The long and exact cases stay as they are: 16 bytes kept, the excess skipped. This is better than a tighter running cap in the level reader. The cap rejects levels that are otherwise whole, and it still lets each record allocate its claim. Refusing to inflate per record removes the allocation at its source. The ten-record level then loads, and every texture in it has no pixels.

The mask planes are a separate path, and I leave them alone. Planes shorter than the image still fill what they cover and zero the rest of the mask, and that test keeps its expected bytes. Only the main pixel block changes.

A texture without pixels has to survive a save. The new huge-texture test allows the read to fail. If the read succeeds, it checks three things: all bytes are consumed, the saved form is shorter than the input (written without pixels), and saving allocates less than 4096 bytes, the same limit the read is held to. I need to check that the writer handles a null Pixels without dereferencing it, and that it never sizes a buffer from Width × Height alone. Probably both the reader and the writer compute the claimed size somewhere, and both need a look.

The alpha-test flag is a related fix in the same record. From version 9 on, the tail stores the flag. The test feeds two fully opaque pixels, which by its own comment would set the flag if only the scan decided. With versions 9 and 10, a stored 0 must come back false and a stored 1 true. With version 8 there is no stored flag (the count field is also absent before 9), and the flag is always set. It must behave the same with editor mode on and off, since the two modes probably take different paths after reading.

The tests must pin down four things. The short case yields exactly no pixel bytes, not a padded buffer. The largest allocation during the huge-texture read stays under 4096, and so does the largest during the save when the read succeeds. The level with ten small-but-huge records loads all ten textures with null Pixels. The stored flag overrides the scan for versions 9 and 10 in both modes, while version 8 keeps the flag set.